The sync helper's "read: …" and "starred: …" lines share standard output with the log. A log line written by another thread can land in the middle of one of them, so a test reading the output can get a corrupted line. The helper's standard output should carry only its results, with the log going to standard error.

Today the helper handles an "upload" or "download" command and then prints the read and starred state as "read: LINK..." and "starred: LINK..." lines. Log output goes to the same stream, and the sync work probably runs partly off the main thread. A log line can therefore interleave with a result line and split it. Whatever parses the output then sees a broken line. The same problem exists in the feed-list helper and in the interactive cloud helper, so all three should be fixed the same way.

Rather than filtering log lines out of standard output, I route the log elsewhere. As the first thing in main, before any work that might log, I call Logger::setSink with a sink that writes each line plus a newline to stderr in one fprintf call. That needs the Logger and string_view headers. I also update the header comment to say where the log goes. A test should run upload and download and check that stdout contains only the result lines and that each one stays whole.